A line list of a loaded script can only put lines before the whole text or after it, so there is no way to insert a line in the middle (for example a source-map reference just after a `#!` line) or replace some lines and later change what went in. There is also no quick way to ask whether the first line is a shebang. Files without a byte-order mark are always read as ANSI, which garbles UTF-8 sources. The list should allow replacing or inserting lines at a given line, checking the first line, and reading unmarked files as ANSI, UTF-8 or auto-detected. Saved output must keep the file's encoding.

Today the list keeps the loaded text once, starting at `text_begin_` after any mark, plus two small texts of its own. `front_` holds prepended lines and `back_` holds added ones, each line ended by LF. Both `Count` and the walk over lines build the same three-part array by hand and scan each part with a `LineScanner`. Nothing per line is stored. That is the point of the design, and it is why nothing can go in the middle: the loaded text is one view with no seam in it.

I want one place per load where the loaded text can be cut and a small text spliced in, kept as `spliced_` next to `front_` and `back_`. The walk then sees the text before the cut, the spliced lines, the text after the replaced lines, and `back_`. Copying the whole loaded text with the new lines inside would be simpler, but it would double memory on large files. It would also give up the ANSI trick of keeping non-ASCII lines as their own bytes. So I put the pieces behind one `Parts()` helper that `Count` and `ForEach` both use, which keeps them in step. `Texts` has to include the spliced text too, because callers rely on line pieces lying inside those texts. `PrependText` already stores text and re-splits it with LF endings, so I pull that into a shared `StoredLines` and reuse it for the splice. `ReplacedText` only swaps what is in `spliced_`. In an ANSI list, new UTF-8 text must still come out as code-page bytes on save; a euro sign should be saved as byte 80.

The tricky part is finding where line `index` starts in the loaded text: right after the break of the line before it. Breaks come as LF, CR LF and a lone CR, and LF followed by CR is two breaks with an empty line between. After a line ends, I skip a CR and then an LF only when they form a single break. An index past the last line means the end of the text, so a count of 0 there appends. A text with no final break, or one ending in a bare CR, must still put the new line after the last one. An empty text just takes the new lines. Replacing a last line that ends with a break must not leave an empty line behind. Prepended lines do not count toward `index`.

Checking the first line is simple once the pieces exist: take the first non-empty part and test its start. That correctly returns false after something has been prepended, for an empty list, and for a `#!` that sits on a later line or after a space.

For unmarked input I add a rule with three values. ANSI keeps today's reading. UTF-8 requires well-formed bytes, surrogate encodings included as failures, and otherwise fails with EEncodingError while leaving the lines untouched. Auto treats pure ASCII as ANSI, since it reads the same either way and keeps the current behaviour. Otherwise it picks UTF-8 when the rest is well-formed, and falls back to ANSI with a not-UTF-8 flag the caller can report. A mark always wins over the rule. A text read as UTF-8 without a mark must be saved without one. Source reading probably needs the same rule and flag passed through.

The tests should pin down several things. Every break form should take its lines in the right place, and the text should sit after a mark so that `text_begin_` is non-zero. An added line must still come last, and the saved bytes must have the mark with CR LF after each line. Changing the spliced text must show up in `Contains` and in the saved ANSI bytes. The first-line check needs its positive and negative cases. Finally, each rule needs a run over UTF-8, Latin, ASCII, empty, marked and ill-formed input, checking encoding, mark, flag, lines and saved bytes, and checking that a failed load keeps the old lines.